For a tree of 5,000 files and 300 MB, the small and medium files in the generated test tree already take more than the whole budget. The tree overshoots the requested size and has no real large files. The mix should fit the budget, leaving a few large files.

In MakeTree, small files are drawn as 1000 + rng() % 40000 bytes and medium files as 100000 + rng() % 900000. Large files get whatever is left of the total. At 5,000 files that means about 4,500 small files averaging roughly 21 KB, or about 94 MB, and about 450 medium files averaging roughly 550 KB, or about 247 MB. That already exceeds 300 MB, so nothing is left for the large files. Raising the budget would just hide the problem. Rebalancing the ranges keeps the intended mix: small becomes 1000 + rng() % 30000 and medium becomes 50000 + rng() % 350000. Those give roughly 72 MB plus 101 MB, leaving about 127 MB for around 50 large files, each about 2.5 MB.

Very small budgets can still be exceeded. So I am noting in the header comment that the tree can come out larger when the small and medium files alone exceed the request. I still need to check what the remainder code does when fixed is greater than total. A test should pin down that for 5,000 files and 300 MB the large files are non-empty and the TreeStats byte count lands near 300 MB.